End-to-end runs can't yet play an online player match between two game instances, and that is now wanted. Two problems stand in the way. First, the end-to-end frame clock runs as fast as the machine allows, so two games in one online session drift apart. Each frame needs to take at least one frame period of wall time while a session is live. Second, the battle report lines carry nothing that ties a frame to the input exchange. Without that, the two members' reports cannot be lined up and their battle state hashes compared frame for frame.

Right now EndToEndFrameStart advances the frame clock with SetFrame(g_frameTime.frames++) and feeds the null sound device kSamplesPerFrame samples. It never waits for wall time. That suits replays and scripted runs. It does not suit an online session, where the peer measures time in frames too and expects each side to advance at about one frame period. ReportBattle writes one "battle" line per frame whenever sceneAtStart is SCENE_BATTLE, the game isn't paused and the VS screen's loader no longer has its thread. Those lines have round, battle frame, state, replay, replay_round and lock. None of it says which exchange frame the battle ran, so one game's lines cannot be matched against the other's.

For pacing, I'll add a small HoldFrameWhileOnline helper and call it at the start of the clocked path, before the clock moves. It keeps a static steady_clock time_point of the previous frame start. It sleeps until last + 16667 µs only when there is a current online context and GetNetCtrl() reports IsInSession() != 0. Either way it then resets last to now. The CurrentContext check comes first so that a plain run never touches the net control. Because the hold applies only during a session, replays and offline runs keep their unpaced speed. That is better than turning on the general pacing option, which would slow every frame of the run. The pacing is a floor, not a fixed schedule. The reference point is taken after the sleep, so a late frame doesn't set up a burst of catch-up frames. The first frame after entering a session measures against whatever time was last recorded, and that's harmless.

For the report, I'll turn the early condition into a return so the fields can be built up in a vector. If TakeNetMatchBattleFrame says we're in a net match's battle, the line is written only when the exchange actually advanced. On a frame where it advanced, I append net_battle, net_frame, and net_hash, which is BattleStateHashWithout(kHashViewer). Dropping frames where the exchange stalled matters: otherwise the two reports would list different numbers of rows for the same exchange frame. The hash leaves out the viewer part because that part is probably local to each member, while the rest should be identical across the room. Outside a net match, the function returns false and the line is unchanged.

This depends on the net match driver, which supplies TakeNetMatchBattleFrame, installs itself from the online wiring, and gets its role from --net-match or +connect_lobby. Its includes go in this file alongside online/net_ctrl.h and the online context header. I'll also need <chrono>, and I should check whether <thread> already comes in for sleep_until.

A test should run two instances in one room and confirm that their battle lines agree on net_hash for each (net_battle, net_frame) pair. It should also check that no line appears for a frame where the exchange didn't advance. Finally, a non-session run should still produce the old fields and should not be slowed by the hold.